The tick loop sleeps for fifteen milliseconds minus the last tick interval, and it works that out when the tick arrives. The time the frame then takes to run is never counted, so a slow frame stretches the period and the game runs behind real time. The wait should be what is left of the 15 ms since the last tick, measured when the loop is about to sleep, and never less than 1 ms.

Today TTickCounter::Tick stores wait_ = kTickPeriod - d at the moment of the wake-up, or 1 after a gap, and Wait() hands that back with 1 as the floor. Both callers, the loop thread's execute() and the headless runner, call Wait() only after the frame has run. Any time the frame took is therefore added on top of the planned sleep. I'll have Tick record only whether the interval was a gap. Wait then takes the current time and returns kTickPeriod minus the time since last_. It returns 1 at start-up, after a gap, or once 15 ms or more have passed. The subtraction is unsigned, as Tick's is, so wrap-around of the millisecond counter behaves. gap_ starts true, which keeps the old 1 ms at start-up.

The signature changes, so both callers must pass clock_.Milliseconds(), and the header comment needs rewriting. The tests should check: 1 ms at start; 15 just after a tick; 11 after a 4 ms frame; 1 at exactly 15 ms since the tick and beyond it; 1 after a gap. The existing expectation inside the interval test only needs the time argument.